The program's windows show no program icon in their title bar, so they look generic. Every window without an icon of its own, starting with "Select Node Type" at start-up, should show the same picture the About window shows, with its ground drawn see-through.

Today, in programpictures, Show registers the picture resources, fills a local TBitmap through LoadBitmapResource, marks it transparent and hands it to a TImage. The About window uses Show for the program icon. Nothing gives that picture to the windows as their icon. So I split the loading out of Show into a Load that fills a caller's bitmap. Show keeps its behaviour, and a new UseProgramIconForWindows loads kProgramIcon the same way and passes it to the framework's new SetProgramIcon. I could have exposed a bitmap getter, but sharing the loading keeps the registration and transparency in one place.

SetProgramIcon builds a QPixmap, masks the transparent colour when the bitmap is transparent, and sets the Qt application's window icon. That means it needs the Qt application. WinMain calls UseProgramIconForWindows right after SetTitle, before any window opens. A test should read the "Select Node Type" window's icon and compare it pixel by pixel with the About picture, with the fuchsia ground expected see-through, including at (0,0).